The UTC table tool's CSV reader splits every line on bare commas. A quoted field that contains a comma, such as a quoted note, is cut in two and the row is rejected for a wrong field count. Quotes are also left on the values. The reader should handle quoting the same way as the project's other CSV input. The same blank-trimming rules should apply across the tools.

Right now `splitFields` finds each ',' and trims every piece with a local `trim` that strips space, tab, CR and LF. It knows nothing about quotes, so `"a, b"` becomes two fields that still carry their quote marks. The project already has a CSV field splitter, `csvFields` in astro/csv.h. I'd rather reuse it than teach this loop about quoting. It probably returns nothing when a quote is left open. In that case I keep the whole line as a single field, so the field-count check in `forEachRow` should then reject the row with a line number instead of the parser guessing.

Trimming is duplicated too. This file, the ISO epoch reader, the number reader and the leap-second column parser each have their own copy. The leap-second one strips only spaces, so switching it to the shared blank set slightly widens what counts as blank. I'm moving the logic into `trimmedBlanks`, declared beside `readDecimal`. `numberPart` then needs an empty check before it looks at `text[0]`. Tests should cover a quoted field with a comma inside, blanks around quoted and unquoted fields, and an unclosed quote being reported rather than accepted.